The result cross-check compares this computer's placings against another computer's compare file. It reads the competition and event from the application's "current" globals, not from the window that asked for it. When several scrutineer windows are open, a check or compare-file write can run against whichever event another window last made current. Callers work around this by making their event current first. The check should use the competition, name and event of the window that started it, so results and error reports always belong to that event.

Check_Results takes only the event text, kind and parent widget. It pulls app::Current_Competition_Id, app::Current_Group_Id and app::Current_Competition_Name from global state. It uses them to check compare-file ownership, to run Compare_Results, to fill the differences report header, and to give reportFailure its context. The graded window's checkResults calls makeCurrent() before the check, and its own comment admits the check reads "this window's, whatever another window made current". That hidden coupling is the bug. Anything that changes the current event between windows silently redirects the comparison.

Calling makeCurrent everywhere would keep the dependency on shared state. Instead I'll pass a small value carrying competitionId, competitionName, eventCode and eventText, and use it for every lookup in the function. The eventText stays a reference into it, so the peer-file name and report text don't change. The rest of the body, including the three-judge branch that writes app::Compare_Local_Text, keeps using globals where those are real outputs rather than inputs. The catch block must use the event's ids too, so the failure context names the event that actually failed.

Callers have to change along with it. The graded window passes its own competitionId(), competitionName(), eventCode() and eventText() and stops calling makeCurrent(). The three-judge Check_Three_Judge_Results takes its ReportEvent and forwards those fields. CrossCheckFileDialog needs the ids handed in for the same reason. Other Check_Results callers, if any, probably need a look. A test should open two events and make the other one current. Then it should confirm that the check compares, and reports failures for, the window's own event.